The fuzz target for the main port handler aborts on valid input. It wrongly reports a pause that never ends when one packet holds many restart frames. Each restart request closes the port for its own 5-second pause, one after another, so a packet with several restarts legitimately stays in the restarting state much longer. The harness should allow for that, while still catching a pause that really never ends.

Right now, after each packet, the harness steps the clock and scheduler by 250 ms for as long as handler.Restarting() is true, and it aborts once a per-packet counter reaches 100. Each restart pauses the port for 5000 ms, and those pauses run one after another. So several restart frames packed into one packet need time in proportion to how many there are, and a fixed cap of 100 steps breaks once enough restarts pile up. Fuzzed input can do that easily, since the generator loop allows up to 200 expected entries and restart frames come from a simple case choice. The abort then fires without any hang in the handler.

The fix is to count restarts while building the frames and make the budget follow from that. One restart needs 5000 / 250 steps, so the total budget is that times the number of restarts. I count paused steps across the whole run, not per packet, because how the restarts split across packets is irrelevant. Every pause the handler serves must come from a restart that was sent. The abort should still fire when the handler stays in Restarting past the budget, which means a pause that never ends or an extra pause with no matching restart. The budget has no slack beyond one full pause per restart, so the test still caps the real pause length from above.